The File menu has no way to reach the accounting export. Today an administrator cannot open that sheet from the app's menus. Add a File menu entry that opens the accounting export sheet over the main window. It should be enabled only when an administrator is signed in, so that cashiers and signed-out users cannot reach the export.

The File menu built in the AppCommands constructor holds Back Up Now, Restore from Backup and Quit. refresh() enables the first two from the session's admin flag and the action bus. Nothing offers the accounting export, so I'll add an "Accounting Export…" action between Restore and Quit, with separators around it. I'll give it the object name accountingExportAction so tests can find it, and expose it through an accessor. Its enabled state goes in refresh() as plain `admin`, alongside the other admin-gated items. The trigger handler checks m_session.isAdmin() again, because a triggered signal can arrive even when the action is disabled. It then calls AccountingExportSheet::present with the menu bar's window as parent. The menu bar is held in a QPointer so a destroyed bar gives a null parent rather than a dangling pointer.

The test pins down the gating. The action is disabled with no user and stays disabled for a cashier. It is enabled for an admin, and triggering it leaves a visible QDialog named accountingExportSheet under the main window. The test then rejects the dialog to clean up. I still need to confirm that present() sets that object name and shows the dialog without blocking.